When a face is too large to get a bitmap, adding it to the face cache throws. It can still leave a key with no bitmap in the cache. Later lookups then "find" a face that was never built, and the cache count is wrong. A failed add should leave the cache exactly as it was before the add.

The cache probably inserts the key first and creates the bitmap afterwards. When the bitmap allocation fails for a huge descriptor, such as 0xFFFF by 0xFFFF, the exception escapes after the key is already stored. FindFace then returns true for a descriptor that has no bitmap. The cleaner fix is to build the bitmap before inserting, or to erase the entry when creation throws, rather than catching and swallowing the exception. Callers still need to see the failure, so AddFace should keep throwing an Exception. The descriptor's Face pointer should also stay nullptr, so nobody holds a dangling or half-built face.

The test pins this down. It adds one small face, checks that the huge key isn't found, and expects AddFace(huge) to throw Exception. After that, FaceCacheCount() should still be 1, FindFace(huge) should be false, and huge.Face should be null. I still need to confirm that an exception type is reachable from the test through framework/core/Exceptions.h. I also need to check that the cache's size accounting is not bumped before the failure.